From Python, a QuantumDAG cannot ask for a single-precision simulation directly. The simulate() docstring says ZL_F32=1 switches to complex64, but simulate() always runs double precision. Users want `simulate_f32()` to get complex64 amplitudes whatever the environment says, and simulate() to honour ZL_F32.

Right now dag_simulate ignores its Args and always returns sv::simulate's complex128 buffer. That contradicts its own docstring, which promises the single-precision lane under ZL_F32=1. dag_simulate_on with "cpu" just forwards to dag_simulate. I'll declare a dag_simulate_f32 entry point and its docstring constant kDagSimulateF32 in this header next to the existing simulation bindings, define it beside dag_simulate on top of sv::simulate_f32, and register it as a QuantumDAG method. dag_simulate then checks sv::f32_enabled() and delegates, so the environment switch and the explicit call share one path rather than two copies.

The catch is simulate_on("cpu"). If it keeps forwarding to dag_simulate, it silently becomes complex64 under ZL_F32. I'd rather keep it double precision, so it calls sv::simulate itself. Separately, the single-precision lane probably needs the same CNOT/CCX/CSWAP routing, so I'll expose shape_of from the anonymous namespace as gate_shape and have steps_of use it instead of its duplicate ternary. Tests should pin down that simulate_f32 returns complex64 of length 2**n matching simulate within float tolerance, that simulate under ZL_F32=1 returns complex64, and that simulate_on('cpu') stays complex128 either way.